The about-box code still uses terse, form-style names: getKeyValue for reading a registry value, startSysInfo for launching the system-information tool, and frmAbout and frmSceltaLingua with control-style members. These names say little about what the code does and do not match the project's naming conventions. The wanted outcome is descriptive names with unchanged behaviour, so the code is easier to read and maintain.

The registry helper reads one value under a root and key name into keyVal and reports success. The launcher first tries the MSINFO "PATH" value and uses it with no existence check. Failing that, it reads the "Shared Tools Location" folder and uses MSINFO32.EXE there only when launcher.fileExists confirms the file. startSysInfo is an abbreviation. I am renaming them to readRegistryValue and startSystemInformationTool as part of a wider rename, in which the dialog becomes AboutBox and the language chooser becomes LanguageChooser. This is a rename only: the registry lookup order, the key strings and the fallback condition stay exactly as they are. I am not adding wrappers or aliases under the old names, because the calls probably come only from inside the project, so keeping the old names would just leave two names for one thing.

The header declarations and doc comments must be updated to match. I will drop the "StartSysInfo:" prefix, but the GetKeyValue comment label probably needs a look too. AboutBox::startSystemInformation now calls the new free function. The Qt object names such as "picIcon" stay the same, so lookups by object name keep working. Any other caller or test that refers to getKeyValue, startSysInfo or frmAbout still needs to be found and updated. The existing tests should still pin down the lookup order, the existence check on the fallback path only, and the unavailable message.